The fuzz target for the XML reader and path queries only catches crashes and sanitizer reports. A document that parses cleanly but comes out as the wrong tree passes unnoticed. Examples are a dropped attribute, a child in the wrong place or mangled text. The target should check each well-formed document against the system's expat parser. The element tree, the attribute order and values, and each element's text (ignoring whitespace) should match. Documents whose tree depends on a DTD should be skipped, because expat expands entities and normalises attributes there and the reader deliberately does not.

Today the harness splits the input at the first newline into a query and a document. It skips documents without a "<", since those may name a file. It loads the document through ClsXml::LoadXml twice, trimmed and untrimmed, and runs the query. Nothing checks what the loaded tree contains, so only memory errors and crashes count as findings. A second reader exists on most systems in libexpat, and the other tests are already moving to expat as their judge. That makes it the obvious oracle here.

My plan is to parse the document with expat once, before the loop. I build a small tree of tag, ordered attribute pairs, accumulated character data and children from the start, end and character handlers. Once it exists, I walk it beside the reader's TreeNode tree from getCurrentNode(). At each level I compare the tag, the attributes in order (through getAttributes()->getAt), the text, the child count and then each child. On the first mismatch I print the place, what differs and the whole document, then abort so the fuzzer keeps the input. If expat accepts the document but LoadXml fails, that is also a difference.

Text needs care. The reader trims when asked and joins separate runs of text with a blank, both on purpose. So exact text comparison would fire constantly. I strip space, tab, CR and LF from both sides before comparing. This still catches lost or changed characters and wrong entity decoding.

DTDs are the main case where the two readers differ by design. Expat expands declared general entities and skips ones it cannot see, and the reader does neither. It also normalises attribute values by declared type, and the reader does not. I set an attlist-declaration handler that marks the document as DTD-dependent. Separately I scan the raw text for any "&name;" whose name is not one of lt, gt, amp, apos or quot. A name here means the usual ASCII name characters plus any byte of 0x80 or above. Any such reference excludes the document. The scan is coarse, since it also fires on text inside comments or CDATA. But erring towards skipping is fine, because skipping only loses coverage and never raises a false alarm. I also require that expat actually saw a root element.

LoadXml takes a C string, so an embedded NUL would make the two readers see different documents. I cut the document at its first NUL before handing it to either. That also means the document can no longer be const. The check for "<" still runs on the uncut text, so a document whose only "<" comes after a NUL gets through that check. After the cut, that document has no "<" left. Expat would probably reject it, so it only goes unjudged. I create the parser with "UTF-8", and the reader may detect the encoding on its own. Differences that come from the declared charset are a risk, so I should watch the first fuzzing runs for such false reports. Attribute values are compared with the length taken from getSize() rather than up to the first NUL. This way a stray NUL in a value would show as a difference.

The build must now link libexpat into this target. The header comment should say what is judged and what is left out. A good seed set would include a CRLF document, attributes in several orders, mixed content split across children, predefined and numeric references, and a document with an internal DTD. The last should confirm that DTD documents are skipped rather than reported. Running the existing corpus should then raise no reports.